The test WhatAClosedMenuLayOverIsPaintedAgain fails when the suite runs on a scaled screen (QT_SCALE_FACTOR above 1). It compares screen pixels one for one, and those do not line up under scaling. It should only run at 100 %, so scaled runs stop reporting false failures.

WhatAClosedMenuLayOverIsPaintedAgain already requires Xdotool. It paints a one-colour icon, opens and closes a menu, and then checks that the area under the menu is painted again by reading screen pixels exactly. On a scaled screen, the screen grab and the window's own rendering put a control's device pixels a pixel or two apart. So the exact comparison fails even when the repaint is correct. The test is tied to 100 %, not broken.

I could loosen the comparison with a tolerance or map coordinates through the scale factor. That would blur what the test is meant to catch: a single stale strip of pixels. It is simpler to read QT_SCALE_FACTOR and skip when it is greater than 1. The GTEST_SKIP message should name the 100 % Xvfb entries (WindowManagerXvfb100, IcewmXvfb100, FluxboxXvfb100) where the test still runs. An unset or unparsable variable converts to 0, so the test runs, which is what I want at 100 %. The runner configurations probably still need a check that those entries exist and run unscaled.